The sources are wrapped at a narrow column limit. Ordinary signatures, range-for headers, constructor calls and test expectations end up split across two or three lines, which makes them harder to read and scan. We want the whole project reformatted to one wider limit, applied the same way in the command-line entry point, the batch runner, the option tests and the fuzz target. Nothing should change in how the calculator behaves.

In the entry point, calls like building `fields` from `options.values`, the `ComputeStream` signature, the loop over `options.files` (falling back to `stdinOnly`), and the `ParseOptions` call in `main` are each broken over several lines. None of them is long enough to need that under a wider limit. The batch runner, the option tests and the fuzz target are wrapped the same way. The cause is only the column setting, so the fix is to raise the limit once and reformat every file with the formatter, not to rejoin lines by hand. Hand edits would drift and would be undone on the next format run. This way the layout follows from a single setting and stays consistent across the project.

Since this is layout only, each statement must keep its tokens and order. `ComputeStream` still takes `written` by reference. The loop still breaks once `written` turns false. `main` still reports `options.error` and then prints `UsageText`. Some lines will still wrap because they exceed the new limit, such as the `AnswerSlots` signature and a few long `ParseOptions` expectations in the tests, and that is expected. I will apply the same setting to every source file at once so no file is left in the old style. No new test is needed: the existing option, batch and fuzz checks should pass without edits. A formatting check in the build would be the thing to keep the layout from drifting back.